The trend chart has to ask a series for its whole history on every redraw, even when it shows only a few minutes of a long run. The only way to get the points out is a full copy, which can be tens of thousands of points with their breaks. Reading a chosen time range should touch only the points in that range, plus one point on each side so the line reaches the chart's edges. Gaps must keep appearing in the same places as in the full line. The chart also needs the times of the first and last point kept, without building the line to find them.

Today `line()` builds the result by walking every bucket and then the recent deque. For each bucket it puts `low` and `high` in time order and emits one point, or two when they differ in time or value. A break goes before a point when the bucket's `firstBreak` lies at or before it. Before the second point it also needs `lastBreak` to lie after the first. A `pending` flag carries a break from inside a bucket that falls after its last point. Recent points take their breaks from `recentBreaks_`, matched against `retired_ + i`. No break is ever placed before the first point. All of this is tied to filling one vector, so the chart has nothing cheaper to read than a full copy.

I'll put a range walk in the header as a template taking `from`, `to` and a callback. It finds where to start by binary search, over the buckets or over `recent_` when even the oldest recent point is before `from`. It holds back the latest point before `from` and emits it once the range is reached, and stops after the first point past `to`. Breaks are passed on only once something has already been visited. I'd rather not keep the bucket break rules in two places, so `line()` becomes that walk over minus to plus infinity: nothing is before minus infinity, and nothing is past plus infinity. The existing break tests then pin down the shared logic. `TrendPoint` and `TrendLine` move to their own header so the chart code can use them too.

I'll also add `timeSpan()`. It returns nullopt when the series is empty. Otherwise the start is the earlier of the first bucket's two times, or the first recent time if there are no buckets. The end is the last recent time, or the later of the last bucket's two times when `recent_` is empty. A test should build a series with many breaks that spills into buckets. It should check that ranges before all points, across the bucket/recent boundary, a single instant, and past the end each match the same slice of `line()`, with the neighbours and breaks. It should also check `timeSpan()`, including on an empty series. The chart code then probably needs rework to read visible ranges instead of the whole line.